ReadListedModel looks up a requested model name against the model list, ignoring letter case, and builds the "no model … in …/input (zarnel list shows the models)" message inline. Other callers now need that same lookup and that same message. They should reach both without copying the code, so wording and matching stay consistent.

Today ReadListedModel walks ListModelNames(fs) and compares LowerCase of each name with LowerCase of wanted. On the first match it breaks with the listed spelling. If nothing matches, it returns the string "no model '<wanted>' in <directory>/input (zarnel list shows the models)". Another caller outside this function probably needs the same match-and-message step. Copying the loop would let the case rule or the message text drift apart. So I am lifting both into free functions, ListedName and NotListedMessage, declared in the header with comments. An empty string stays the "not listed" signal, and this works because listed names are never empty.

ReadListedModel then calls ListedName, and on an empty result returns NotListedMessage(wanted, directory). Its behavior stays the same. Returning on the first match still yields the first listed spelling, as the break did before. Tests should cover a few things. A mixed-case request should resolve to the listed spelling. An unknown name should give the exact message text with the directory as the user typed it. Finally, ReadListedModel's error should still equal NotListedMessage.